A joystick plugged in after start-up gets no usable bindings when a match begins. Its port's configured bindings were filled for whatever device sat there before, or for nothing at all, so the pad's buttons do not produce match events. A late-plugged pad should get its preset's button bindings, starting with the default preset, just like a pad that was present at start-up.

Today `pccontrols_BindingsApply` copies `s_aaoConfigured[i]` into each port's `aoKeyMap` without asking whether those entries fit the port's device. `PortConfiguredFromPreset` builds the entries from either the key presets or the button presets, depending on the device, but it only runs when something asks for it, probably at init or when a preset changes. A pad that appears later keeps whatever its port held before, and those entries are likely keyboard entries or empty ones, so none of its buttons are bound. Instead of hooking joystick plug events, I record in `s_aiConfiguredType[i]` which device type each port's configuration was built for, with 0 meaning none yet. At apply time, if the recorded type differs from `pip->eDeviceType`, I rebuild the port from its preset. That way the fix lives at the one point where bindings reach the port. The preset index in `s_aiPreset` is still honoured, and an out-of-range value falls back to preset 0.

One case needs care. A user who rebinds a port by hand keeps those bindings only while the device type stays the same; if the device type changes, the preset wins, which is what a different device should get anyway. The test plugs a pad late, re-inits the ports and applies the bindings. It checks that every function maps to preset 0's joystick byte with the joystick flag. Then it switches the pad to preset 2 and expects button 0 to become Pass. Finally it drives button 0 to check that real match events come out.